The copy actions in the frame driver's piece decoding are on the hottest path of the decoder, but they do more work at run time than they need to. The piece's shape is passed along as a run-time integer through every copy helper. A plain copy therefore goes through a function-pointer table. The overlap test also compares pointers that may belong to different picture buffers. I want these copies to cost less per piece, with every decoded frame, every `CopyOutside` failure and its reported stream and piece exactly as they are now.

Today `decodePiece` already resolves each piece's shape and choice through `if constexpr`. It then hands `shape` as a plain `int` to `stillCopy`, `spiralCopy`, `nearCopy`, `intraFarCopy`, `predictedFarCopy` and `farCopy`, and they forward it to `copy`. In `copy` the shape is used three times. It feeds `sourceSize` for the bounds check. It selects an entry of `rowCopyTable()` for plain copies, which is an indirect call to a tiny unrolled memcpy loop. It also indexes `kernels_.copies` at `8 * shape + mode`. `farCopy` additionally tests `shape == Shape8x8` at run time. The value is a compile-time constant at the call site, yet none of this code can use that fact. `copy` also carries one more run-time argument, and the header comment notes that such an argument would go on the stack.

So I'll make the shape a template parameter of every copy helper and of `copy`, alongside the existing `StreamId` parameter. `decodePiece` passes its constexpr `shape`, and `stillBlockRun` calls `stillCopy<Shape8x8>`. Once the shape is known, the row copy no longer needs a table. It can be an inline function template that `copy` calls directly, so the compiler sees the fixed row count and width and unrolls the memcpys in place. That means moving the row-copy template out of the copy library into its header, with `<cstring>` and the picture header for `xqm::kPictureWidth`. The `RowCopyTable` type, `rowCopyTable()` and `kRowCopyTable` then go away. I'll keep the kernel table for modes other than 0 and for overlapping regions, because those kernels encode the pair-access order and stay indexed at `8 * Shape + mode`. I considered keeping a run-time shape and just inlining the table lookup, but that leaves the switch or indirect call in place, which is what I am trying to remove.

The overlap test needs rewriting as well. `from + extent <= destination || destination + extent <= from` compares `uint16_t` pointers that may point into `reference_` and `target_`, which are separate buffers, and C++ does not specify a meaningful order between them. I'll convert both to `uintptr_t` and require the absolute byte distance to be at least `2 * extent`. That is the same condition, counted in bytes instead of pixels, and it matches the distance test `stillBlockRun` already uses. While I'm there, `extent` gets computed once and reused for the bounds check, where today it is computed a second time further down.

The edge cases to keep exact are these. The bounds check still rejects `sourceOffset < 0` and still accepts a source ending exactly at `picturePixels_`. Regions whose distance equals the extent still count as disjoint and take the row copy. Any shorter distance, or any nonzero mode, still goes through the kernel table. `copyPendingStillRows` must still run first whenever the source picture is the target.

Beyond the header declarations and the copy library, I need to check that no other code still calls `rowCopyTable()`. Any such caller would have to switch to the template. The near- and far-vector call sites also need the right shape threaded through for every level.

For tests, I want decoded frames compared bit for bit against the current decoder over streams that use every shape and every copy choice. I also want cases that pin down the overlap boundary for intra near copies from the target: a distance exactly equal to the extent and one pixel less. I'll add out-of-bounds sources at both ends, checking that the error, stream and piece are still reported as before, and mode-0 copies from the reference that land right next to their destination in memory.